Today the only way to replace a file atomically takes a game path, which is always resolved through the game's virtual filesystem. Some callers hold a plain host path instead, such as one typed on a command line, possibly relative. They need to write that file with the same atomic replacement, turn it into an absolute host path, and get its game-encoded (CP932) name when it is valid UTF-8.

Right now `WriteFileAtomically(gamePath, data, size)` calls `ResolvePath` first and then runs the atomic logic on the result. That logic sets `ENOENT` when the target is empty, writes the data, and calls `forgetAround(target)` at the end. The resolve step is tied directly to the write, so a caller that already has a host path cannot skip it. I plan to move the body into a file-local helper in an anonymous namespace that takes an already-resolved host string. The existing game-path function will resolve and then delegate to it, and a new host-path entry point will pass its argument straight through. That keeps one copy of the temp-file-and-rename code instead of two. An empty host path still ends in `ENOENT`.

For the name conversion, a host path that is not valid UTF-8 is copied through unchanged and counts as success. Otherwise it goes through `Utf8ToCp932` and returns that result. For absolutising, an empty path or one starting with '/' is returned as is. Otherwise I read `getcwd` into a `PATH_MAX` buffer, trim it at the first NUL, and join it with `joinDisk`. If `getcwd` fails, the input comes back unchanged. The header needs the new declarations. Tests should check that a relative path gets the cwd prefix, that an absolute path is left alone, that a UTF-8 Japanese name converts, and that the host write replaces its target.